While an archive runs, nothing stops a second one from starting, and the rest of the app cannot tell that files are being moved. A second archive should be refused while one is in progress. The busy state should be observable, so the interface can react to it and later steps can take it into account.

AppState holds the shared UI state as plain members with getters, setters and change signals, for example m_isSheetPresented with sheetPresentedChanged. Nothing in it says that ArchiveMover::performArchive is moving files. So a second archive can begin while the first is still working on the same folder and selection, and the two can compete for free names and for the same sources. I follow the existing pattern and add a boolean m_isArchiving, false by default, with isArchiving(), setArchiving() and archivingChanged(bool). As with the other setters, setArchiving emits only when the value actually changes, so listeners never see redundant notifications.

The mover still needs a look: it should check the flag and refuse to start when it is set, set it on entry, and clear it on every exit path, including failures, so a failed archive cannot leave the app stuck. Tests should check that a second archive is refused while one runs, that the flag goes back to false afterwards, and that a folder opened in the meantime keeps its filters and selection.